Opening a level has two faults. A level with no "level.map" entry is reported as breaking the height rule, which tells the user nothing about the real problem. A level file whose text is cut off after its last "=" opens anyway, so a Tower plays with the weakest robots. The game should name the missing map, refuse the truncated text as unparseable, and test both cases.

The battle set-up tests show the problem. When "level.map" is erased, the fault that comes back is "height is not 1 + 11m (at least 12)". An absent key is apparently read as an empty map and then measured, so the message is about a rule the user never broke. I want the reader to check for the key first and say "the level has no map: \"level.map\" is missing".

The second case is worse. If the text ends right after the final "=" of the Tower's rparams value "13-18-23", it probably still loads, with the value lost. The level then opens quietly with other robots. Such text should be refused as "the level text does not parse". This has to be done with care, though. The editor tests say a level whose text lacks only its final line feed must still open, so the stricter check may reject a value cut short but must not reject a missing newline.

To test this, I build a Level with a "T" cell and rparams at {5, 1}, save its text cut at rfind('=') + 1 as an encrypted file, and expect the parse fault from OpenFile. I change the expected message in the "no map" case. DemoFault gets a matching cut case. The editor's custom-set read now goes through the shared level-file reader, so it gains the same checks.